The service's long operations (backup, restore, bank import and export) take a JUCE progress window pointer, so the service layer depends on GUI headers. It cannot be built or driven without the GUI, for example from the command-line tool or tests. These operations should accept any progress reporter, or none at all, and keep working the same way.

Right now the LongOperations header pulls in juce_gui_basics only to name juce::ThreadWithProgressWindow in four signatures. The window-taking importBanks and exportBanks wrap the window in a WindowTaskProgress and forward to the TaskProgress& overloads. Backup and restore hand the window straight to the data set. The mediator interface exposes the same window pointers, so GUI types leak through every layer. I'll make all four take a padkit::dataset::TaskProgress* instead and drop the GUI include from the header. I'm keeping a pointer rather than switching to references because callers may pass null. For a null pointer, import and export fall back to a local SilentTaskProgress.

Backup and restore pass the pointer straight to saveToProjectPackage and restoreFromProjectPackage. Those data-set methods probably need their parameter changed too, and they must tolerate null. IPadkitDataMediator and PadkitService need matching overrides. GUI callers will need their own TaskProgress adapter around the window.

A test should pin down two things. Import and export with a null progress must still succeed. A supplied progress must receive the reports.